Several source files have drifted from the project's formatting style. Dense one-line constructs, such as if/else chains with several statements crammed between braces and switch cases written as "case X: stmt; break;", are hard to read and review and make diffs noisy. Include order, trailing-comment alignment and long-line wrapping also vary from file to file. I want these files brought into one consistent layout so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same, in particular the UTF-8 to UTF-16 conversion and the JSON string escaping.

In this file, three spots break from the prevailing style. PathBytesToUtf16 classifies the lead byte with a chain of "if (...) len = N; else if ..." where each test and assignment sit on one line. Utf8ToUtf16 has a denser version of the same chain: each branch sets c, extra and min inside braces on a single line, and the fallback branch pushes 0xFFFD, advances i and continues, all on one line. The truncation check and the range/surrogate check after the continuation loop are written the same way. AppendJsonString has its switch over '"', '\\', '\n', '\r' and '\t' with each case's append and break on one line. None of this is wrong. It just does not match what a formatter produces, and the same patterns show up in other files.

The fix is purely mechanical, and I am keeping it that way. I will put each statement on its own line and expand braced blocks so the closing brace and the next "else if" share a line. Each case label gets its body and break indented underneath it. It is tempting to tidy further while I'm here, for example sharing one lead-byte classifier between PathBytesToUtf16, Utf8ToUtf16 and the similar decoders elsewhere. But that would mix a behaviour-relevant refactor into a whitespace change and make it unreviewable. I'll leave that for a separate change.

The main risk in reflowing control flow is changing which statements belong to which branch. In PathBytesToUtf16 the braceless if/else-if chain has exactly one assignment per branch, so splitting lines changes nothing. In Utf8ToUtf16 I have to keep the push_back, the increment and the continue together inside each block. That matters most in the "k <= extra" case, where i advances by k and not by extra + 1. In the final range check only the push_back and the continue belong inside the block. In the switch, every case must keep its break so nothing falls through into default.

Other files need the same treatment. There is a helper with the same lead-byte table and trailing comments to realign, an AppendEscaped switch, decoder loops in the XML encoding code, and include blocks that are out of order. There are also long signatures and conditions in the plugin code, and a long ternary in a test, that need wrapping. Those edits should stay whitespace and ordering only. The include reordering probably doesn't matter, but I should confirm each reordered header is self-contained.

For verification, the existing conversion and escaping tests should pass unchanged. Ideally they cover a lone invalid lead byte, a truncated sequence, an overlong encoding, an encoded surrogate and a value above 0x10FFFF, each yielding U+FFFD. They should also check a supplementary character becoming a surrogate pair, and each JSON escape plus a control character below 0x20. Running the formatter over the touched files afterward should produce no further edits.